When a file's horizontal and vertical resolutions differ, the loader stretches one side so the pixels come out square. A damaged resolution field, such as 6 by 481074 dpi, can turn a tiny image into an enormous picture, costing memory and time for nothing. Real non-square pixels differ only by a small factor, fax being about 2. Implausibly large ratios should leave the image at its stored size, while ordinary corrections keep working.

Today AdjustDpi picks the side to stretch: the height when Height < Width, otherwise the width. It computes the new length as a double, truncates it straight to int, and only then rejects sizes below 1 or sizes gfx::ImageSizeAllowed refuses for 24-bit. So any ratio that still fits the global size cap gets resampled. A 16×16 image with dpi 6 and 481074 would be stretched to over a million pixels wide. The truncation also happens before any range check, so an absurd ratio can overflow the int conversion. I want to reject the stretch from the ratio itself, because a general size cap cannot tell a genuinely large image from a small one inflated by a bad field.

I'll keep the same choice of side, written as tall = !(Height < Width), and compute the stretched length as a double. I bail out if it is not >= 1, which also catches NaN and the tiny results the old newW/newH < 1 check used to drop. I also bail out if it exceeds kMaxDpiStretch (16) times the side it came from, and only then convert to int. The existing empty-size and ImageSizeAllowed checks stay. The tests should pin the boundary exactly. {6, 481074, 16, 16} and {1700, 100, 40, 30}, which gives 510 against a limit of 480, are left alone with their dpi unchanged. {1600, 100, 40, 30} reaches exactly 480 and is still resized to 40×480 with square dpi. The existing 72/144 rows must keep passing.